Converting a large Python set into an argument set cannot be stopped with Ctrl-C. The conversion loops run to completion and the KeyboardInterrupt arrives only afterwards. Users passing huge sets want the conversion to respond to interrupts the way other long graph operations should.

to_argument_set walks a Python set in one of two ways. For exact sets it uses _PySet_NextEntry, and it only calls __index__ on items that are not exact ints. Otherwise it takes PySet_Type.tp_iter and calls PyIter_Next for each item, registering each with OwnedObjectPool. Neither loop checks for pending signals. On a set with millions of members the call therefore ignores Ctrl-C until it finishes. I am adding the same polling helper that the graph routines and the Python output conversions are picking up: an InterruptPoll declared before each loop, with one tick per element. A per-element tick fits because each step does constant work. This differs from neighbourhood walks, which weight their ticks by degree.

If the poll throws, the error has to unwind cleanly. Things to check: the iterator is already registered with OwnedObjectPool, but each item is registered only after the tick, and the partially filled set is discarded. The poll probably raises through the same path as throw_python_error, but that needs a look. A test should raise a pending interrupt during conversion of a large set and confirm KeyboardInterrupt with no leaked references, for both the exact-set path and the subclass path.